Adding a shadow password record fails once the database file exists but is empty, which is what removing the last record leaves behind. Today only a missing file is accepted as a starting point for an append, so deleting every entry and then adding one back does not work. Separately, when writing a record to the temporary copy fails, the caller gets 0 with whatever errno happened to be left over. The caller should see the errno from the failed write, or ENOSPC for a short write that set none.

In copy_over, once the lock is held, spw_load() is called. If it does not return 1, the operation continues only when `extra` is non-null and errno is ENOENT. An empty database file, such as the one left after the last record is removed, probably also makes spw_load() fail, but with some other errno, so the append is refused. I want the path to also check the file itself: if it is a regular file of size zero, an append may proceed. I'll add a small spw_db_empty() helper that lstat()s paths().db and checks S_ISREG and st_size == 0. Checking the file directly is sturdier than trying to guess which errno spw_load leaves for an empty file. Using lstat means a symlink or other non-regular file never counts as empty. The helper probably needs a declaration in the header alongside spw_db_path.

For writes, the loop and the `extra` append both set result = 0 on a short write, but errno is never recorded. Then spw_close, pf_close_readonly and remove_file can clobber it. The ErrnoGuard only protects what errno holds at that point. I'll route both writes through one lambda. It zeroes errno before calling spw_write_record and, on the first failure only, saves errno, or ENOSPC if the write set nothing. After spw_close and the install step, when result is still 0, I restore errno from the saved value so the existing ErrnoGuard keeps it through the cleanup. The -1 path from spw_install_temp stays as it is.

Tests should cover three cases. First, remove every record, then append one, and expect success with a one-record file. Second, an edit-only call on an empty file must still fail. Third, a simulated short write must return 0 with ENOSPC, and a failing write must return 0 with its own errno.